The season calculation has no Danish wording for most of what it prints or reports. The Danish usage text does not mention `tervol season` and its options, so Danish users cannot learn how to run it. Its settings, bins table and summary have no Danish captions. A secondary-table line with the wrong number of fields has no Danish message. The Danish texts also cannot say why an output file could not be written, or that it would replace the case file. Every new English text needs a Danish counterpart so `--lang da` stays complete. The study line of the help also needs better wording.

The Danish table is built as one aggregate in brace lists, one per text group. The season group currently ends at the message about two curve points sharing an outdoor temperature. The command-line group ends at the no-display message. The SeasonTexts and CliTexts structs gain members, and the English table fills them, so the Danish table must gain the same entries. The matching is by position, not by name, so the order matters more than anything else here.

For the season group, the new members in order are tableFields, the settings captions (settings, weatherFile, designOutdoor, indoor, limit, exponent, secondaryTable, supply, supplyCurve), the two bin columns (outdoor, hoursColumn), the summary captions (summary, heat, primaryVolume, weightedReturn, weightedCooling, peakFlow, peakFlowOutdoor) and the three hour counts (hoursComputed, hoursBelowLimit, hoursTotal). The comment says tableFields is followed by the count, so the Danish text must end in "fandt " with a trailing space, as the English "found " does. Units in the captions stay as in English: [°C], [MWh], [m3], [m3/h] and [K]. I use established Danish terms: "Varmegrænse", "Radiatoreksponent n", "Volumenvægtet afkøling".

In CliTexts, the new write-error members come directly after fileCannotBeWritten and noDefaultRange, and before mediumNotKnown. They are isTheCaseFile, cannotBeWrittenFor, and the six causes: disk full, file too large, permission denied, read-only file system, no such folder, and is a folder. The Danish strings must sit in exactly that slot. If they went at the end, every later text (mediumNotKnown, largerThanLimit and so on) would shift by eight, and the wrong message would print with no compile error. The field types are all the same, so the compiler cannot catch this. seasonNeedsWeather and optionsExclude come last, after noDisplay. The %1 and %2 placeholders must appear exactly as in English: one in isTheCaseFile, one in cannotBeWrittenFor, two in optionsExclude. The cause texts are fragments that fill %1, so I keep them lower-case.

The usage block gets the season synopsis with the same options and alignment as English. Danish placeholders follow the existing style: SAG, FIL, T, N. The explanatory paragraph must state the same defaults the English gives: design outdoor temperature -12, heating limit 17, radiator exponent 1,3 and indoor 20. The exponent takes a decimal comma, since this is prose for Danish readers. The `--format` paragraph already says machine output uses ".", and that does not apply to help text. While editing the block, I reword the study line's "én indtastning" to "én inddatastørrelse". This describes a varied input quantity, not a keystroke. The English counterpart is left alone.

I also keep the help lines to the existing width, so the Danish help wraps the same way as the English. The season paragraph is longer in Danish, so I break it over six lines, as the English does.

A test should pin down that every Text member in both languages is non-empty and that the placeholder counts match between Danish and English for each CLI text. That catches a shifted or missing entry. The test also needs a check that the Danish usage text contains "tervol season" and "--secondary-table". It would be worth checking that the tableFields text in both languages ends in a space. Whether such a completeness test exists already still needs a look. If it does, it probably only needs the new members added to its list.